After an exam finishes, the results screen can stay open while another paper is started behind it. Pressing Revisar, or picking a question to review, then shows the answer key and review for that running paper. Review should only be available once the exam has ended.

Right now showReview refuses only when m_key is empty. It then builds an ExamReview from m_key and the current m_answers and opens m_reviewWindow. showReviewQuestion checks only whether m_answers.select(question) succeeds before it sets m_reviewing and locks the answers. Neither one checks whether a paper is running. If a new exam has started under the still-open results, m_key probably already holds the new paper's key, so review would reveal it. The m_clock interval looks like the running indicator: it is nonzero while a paper is timed and zero once it finishes. So I'm adding the condition "m_clock->interval() != 0 means return" to both entry points.

I could clear m_key when a new paper starts, but that would hide the problem in one place instead of guarding the review paths. It would also still let showReviewQuestion lock answers during a live exam. In showReviewQuestion the clock check goes first, so select() never moves the cursor during a running paper. The test should finish an exam, start another one, click btRevisar on the results form, and confirm that the review window stays hidden.